The REPORT-level tree model dump prints every item in the top two levels below the root. On a damaged card, the directory structure can list a folder's entries hundreds of thousands of times, so the dump floods the log with near-identical lines and the useful parts get buried. The dump should still show the first few items of each folder. After those, it should print a single line giving how many further items that folder holds, so the log stays readable while the scale of the damage stays visible.

DumpResultTree walks the result tree with a TTreeVisitor. It keeps a stack of path prefixes in Prefixes, pushed on enter and popped on leave. visit builds a label such as "0.3.7" from the top prefix and the index, logs it with the item name, and always returns TAnswer::Go. Nothing limits how many siblings get logged, so a folder repeated hundreds of thousands of times produces that many lines. The two-level depth limit does not help, because the damage is in breadth, not depth.

I'll turn each stack entry into a small record holding the prefix plus two counters: how many children have been shown and how many were held back. In visit, when index is non-negative and the current folder's shown count has reached TLogger::KindLimit, I bump the "more" counter and return TAnswer::Skip, so the walker also skips descending into that child. The root arrives with a negative index and is never capped. I reuse KindLimit rather than a new constant because it is probably the logger's existing notion of "first few of a kind". I still need to check that its value suits this purpose. In leave, if anything was held back, I log one summary line at the child indent, 2*(depth+1), using a "prefix.*" label so it lines up with the sibling lines.

A test should build a folder with more children than KindLimit and check that exactly KindLimit children are logged, followed by one "... N more" line with the right N. It should also check that a folder at or under the limit gets no summary line, and that nested prefixes still come out correct.